The save and resume dialogs promise that a password is kept nowhere once they close, but the resume dialog only clears its strings, so the typed text, the record buffers and trimmed copies still hold the password in memory. A saved-games file that cannot be opened is shown as an empty list instead of being reported. And resuming still rewrites the saved-games file even after a file error has already been trapped in this run. The resume dialog should wipe every copy of the password, report an unreadable file as a file error, and leave the player's files alone after an earlier trapped failure.

Today frmReanudar handles the password with plain `clear()` calls: on the text box in Design, in lstLista_Click, after a wrong password, in the inline txtContraseña_Click in the header, and on `t.Contraseña` in Form_QueryUnload. `clear()` drops the string but does not overwrite the characters it held. The record buffer also keeps the `Contraseña` field of the last record read. That is `p_.Búferes.PartidaGuardada` in Form_Load, and the record `r` in lstLista_Click. The check in cmdReanudar goes through `registros::SinBlancos`, which builds another trimmed copy. So the comment "The password is kept nowhere once the dialog is gone" is not true.

I'll use `plataforma::BorrarSecreto` from `platform/model/Secreto.h` everywhere the dialog used to clear. That covers the QString fields and the raw record fields, passed as data and size. txtContraseña_Click moves out of the header so the .cpp can include Secreto.h and call it. For the comparison I'll use `registros::VistaSinBlancos`. It trims as a view, so no new string holds the password. Wiping only at unload would not be enough, because every read into a buffer leaves the field filled. So Form_Load wipes `b.Contraseña` once the list is built, and lstLista_Click wipes `r.Contraseña` right after handing a sound record to `TomarPartidaGuardada`. In lstLista_Click the early `return` for an unread record has to come after that wipe. A failed read may still have put bytes in `r`, so the wipe must run on both paths. `LeerNúmeros` now runs before the return too. It goes into the game only when `fDañada` is false, so a partly read record never reaches the game. The same wiping goes into frmGuardar, into `Tiluk::TomarPartidaGuardada` (wipe the old value, read through `registros::Secreto`), and into the menu handlers that call `plataforma::BorrarPila()` after the modal dialogs return. The text box's Append should also stop leaving old copies behind when a password string grows.

Form_Load does `if (!archivo.Abrir()) último = 0;`, which hides a broken saved-games file behind an empty list. The player can't tell "no saves" from "file lost". I'll treat it as a trapped file error instead. That needs a new `OperaciónAtrapada::CargarGuardadas` value. Its meaning is "the resume dialog does not open", so the dialog calls `t.ErrorDeArchivo` and `Unload()` and returns before touching the list or the focus. The new value belongs in `ErrorAlFrente` with the other load failures, so the label shows in front of the main window.

cmdReanudar calls `registros::QuitarGuardada` even when `t.fSalirError` is already set. That flag means a failure was trapped earlier in this run. I think the player's files should not be written again after that. So the condition becomes `t.fSalirError || !QuitarGuardada(...)`, and both cases take the existing ReanudarPartida path. frmGuardar gets the same guard before `Grabar()`. I'm putting the guard in the condition, not in QuitarGuardada itself, so the records layer stays free of game state.

The resume test currently sets `fSalirError = true` before a successful resume and expects it to survive. With the guard, that resume would be refused. So the test no longer sets the flag and just checks that starting a resumed game hides the error label. The password is checked before the guard, so a wrong password still gets the usual warning.

Tests should pin several things down. Resuming with the flag set leaves the saved-games file unchanged, does not start the game, and shows the error. An unopenable saved-games file gives the CargarGuardadas error and the dialog stays closed. After selecting, resuming or cancelling, the buffers' password fields are blank and `Tiluk::Contraseña` is empty. A password with leading or trailing blanks still matches.